The command-line tool cannot answer questions that the GUI is starting to cover. These are which numbers are drawn together as pairs or triplets, how often draws contain runs of consecutive numbers, and how long a given number goes between appearances. Scripts and users working from the shell need these statistics as plain tab-separated rows. They should run as `pairs [--top K]`, `triplets [--top K]`, `consecutive`, and `skips N`, with bad arguments reported as usage errors.

Today CliApp::commands() holds a table of entries. Each gives a name, an argument synopsis, a help line, an argument count, a flag, and a lambda that takes the kernel and the positional arguments. Some lambdas pass their result through a local `rows` helper to print it. run() looks the name up and calls the entry. A TKestError becomes a plain failure, and an unknown name becomes a BadUsage failure. I want four new entries that lean on a new CompanionCommands module. Each entry returns rows and hands them to `rows`, the same way other row-producing commands do, so the output format stays uniform. The arithmetic stays out of CliApp. I am not inlining it here because the GUI's PairsWindow and SkipChart probably draw on the same core statistics.

Parsing `--top K` and validating `N` happen inside CompanionCommands, and the CLI has to tell a bad argument apart from a data error. So CompanionCommands throws its own UsageError, and run() catches it before TKestError and maps it to BadUsage. If UsageError derives from TKestError, that catch order is essential. pairs and triplets take any arguments. consecutive takes none, and skips takes exactly one. Tests should cover the row shapes and orderings: most frequent first for pairs, newest first then Current for skips. They should also check that a missing or non-numeric K or N exits with BadUsage, and that unknown flags are rejected.